Extracting a course package's payload assumes the package stays the same size while it is read. If it is cut short or grows in the meantime, the payload can come out as bytes shifted from elsewhere in the file and still be written to the scratch file as if it were good. Extraction should fail instead of copying wrong bytes. Callers that already hold the package open should also be able to extract from that stream, and the stream should be closed on return whether extraction succeeds or fails.

Today ExtractPayload opens the package by path, reads its Size, and then seeks relative to the end twice: first by kTrailerSize to read the trailer, then by the trailer length to reach the payload. Each end-relative seek is resolved against the file's length at that moment, not the length already checked. If the file shrinks or grows between the size check and the reads, the trailer or payload is read from a shifted position, and nothing notices. I will move the body into an overload that takes an open FileStream and have the path version delegate to it. In the body I will seek from Begin using the captured size, at size minus kTrailerSize and then size minus trailer. A package that is cut short then gives a short read, which probably throws and lands in the catch, rather than silently wrong bytes. A package that grows still reads from the original offsets. After the payload is read, I compare Size with the captured value and fail if it differs.

Because the stream now belongs to the caller, the header promises it is closed on every path: the too-small case, the bad-trailer case, the size-changed or same-file case, and the catch. I will close it before creating the scratch file, as the code does now. The existing bounds stay as they are: fail when size is below kTrailerSize, or when the trailer is below kTrailerSize or above size. The header needs a forward declaration of FileStream and the new declaration. Tests should check four things: a package whose size changes during the read returns false and leaves no scratch file, a normal package round-trips, the stream ends closed on each failure path, and the same-file refusal still holds.